A stiff wall, or any effect, law or glide, can put more energy into the hand than it takes back, and the hand then feels a buzz. Users want an opt-in way to keep the rendered force passive, capped by max_force, and a report of how often it intervened and how much energy it took back.

Today ServoOptions carries rate, force, ramp, spin and samples settings. The servo renders the effects' sum and the law's force, clipped by max_force. Nothing checks whether that force, with sampling delay, does net work on the hand. So a stiff sampled wall can inject energy every period and buzz. I'm adding a `passivity` flag, off by default so current behaviour is unchanged. It drives an observer that sums force·velocity·period over the rendered force. When that sum is positive, a controller adds just enough damping to take the excess back, bounded by max_force. I prefer this to a fixed damping term because it only acts when energy is owed, and it covers every effect, law and glide at once.

The controller's own damping has to stay out of what the observer sums, or it would chase itself against a velocity that only trembles. The edge cases are zero velocity and a zero span, where no damping can be applied, and non-finite power. ServoStatistics gains `passivity_periods` and `dissipated`. The Python binding and the counters have to carry them as well, and the Sample gains energy and damping fields. A test should check that the energy never climbs without bound against a stiff wall, that the damping stays within max_force, and that with the flag off the force is untouched.